The GL_FUNCTIONS X-macro list of OpenGL entry points (glGenFramebuffers through glGetString) is not laid out the way the project's automatic formatter now emits it. Running the formatter produces churn in this file, which adds noise to unrelated work and to code review. The file should match the formatter's output exactly, with no change in behaviour.

Today GL_FUNCTIONS is a single backslash-continued macro that expands F once for each OpenGL function the program resolves through getProc. The DECLARE expansion, which builds the decltype-based p_ pointers, depends on that list. The current wrapping, with its staircase indentation and continuation column, is the formatter's style applied to a narrower or different line layout. After reflowing, the formatter places the backslashes at a wider column and breaks the list at different entries, so the file no longer matches what the tool emits.

I only re-wrap the macro body to the formatter's output: new break points and the continuation column moved further right. The F(...) entries, their order, and the DECLARE line stay the same, so the preprocessor expands to identical tokens. I am not restructuring the list, for example one entry per line, because the formatter would just reflow it again. Other files probably get the same treatment, and checking it needs no new test. A clean build, and running the formatter in check mode with no remaining changes, are enough.